The check that an update address is an http or https web address is written out separately in three places: the feed URL, the download page, and the release-notes link in the update dialog. These copies can drift apart. The updater should apply one rule everywhere, so that a feed never makes the desktop open anything other than a web page.

Today UpdateAlert::showUpdateFound copies item.releaseNotesURL into a local and tests isValid plus an https-or-http scheme before it adds the "Release notes" anchor. AppcastItem::downloadPage runs the same test over infoURL and fileURL, and WebVersionSupport::feedURL runs its negation on the configured address. I want one static predicate on AppcastItem, isWebAddress, that all three call. I am putting it on the struct, not in a separate utility, because AppcastItem already owns the related downloadPage rule and its comment, and WebVersionSupport can include that header. The predicate has to keep the exact behaviour: an invalid URL is rejected, and so is any scheme other than the two lowercase literals.

In the dialog I drop the local copy and encode item.releaseNotesURL directly. The HTML escaping and the translated link text stay as they are. The comment in AppcastItem needs rewording so that it covers fetching as well as opening. A test should check that isWebAddress accepts http and https, and rejects file:, other schemes, and an empty or invalid URL. It should also check that downloadPage and the feed URL still skip non-web addresses.